The tests turn wide Windows paths into narrow strings and hand them to the tool's narrow-string functions, such as GetTaskRollFromFile and ReadVersionResource. They also compare the tool's error output against those strings. These conversions need to produce exactly the bytes the tool itself uses, which are ANSI code-page strings. Otherwise a temp or build directory with non-ASCII characters breaks the name-list, version-info, Java-command and command-line tests.

In this name-list test, ReadList and ListedPathsAreDescribed build narrow paths with testkit::Narrow. They pass them to GetTaskRollFromFile and ReadVersionResource, and they write them into list.txt for the tool to read back. The tool works with char paths, so those bytes must be in the ANSI code page. I still need to check how Narrow encodes. Either way, its name does not say that it targets the ANSI code page, and any other encoding only agrees with ANSI for plain ASCII paths. The same pattern appears in the command-line, Java-command and version-info tests, including expected stderr text and paths built with CreateDirectoryA. The reverse step, Widen, has the same problem.

I plan to route every such use through explicit ANSI helpers, NarrowAnsi and WidenAnsi, in the shared testkit. That way each call site says which encoding it depends on, and no single converter has to guess. All affected test files have to switch together. I also need to check whether anything still needs the old Narrow and Widen, for example for log text. Characters that the ANSI code page cannot represent cannot reach the A APIs at all. So a test should use a directory name with a non-ASCII character that the code page does have, and check that the files are found and that the error messages match.